The call statistics window is slow to fill in. It counts calls per day and per hour, then finds the most frequent numbers. Only after all of that does it look up the customer behind each frequent number, one number at a time on the same connection. On a large range these lookups wait for the whole count to finish, even though they need nothing from it. I want the customers of the frequent numbers to be found while the per-day and per-hour counting is still going on, with the same names as now. A failed lookup should still be reported as a database error.

Right now callStatistics first makes a pass over the range's calls, grouped by 日期 and by the hour taken from 时间 (substr of the first three characters). That pass fills perPeriod, perHour, total and known. It checks stop(), and only then counts calls per number to build frequentNumbers, cut to frequentLimit. The window's background job then runs callKindsPerDay when the unit is Day, and last of all customersOfNumbers on c.db() for those numbers. The lookups are therefore strictly serial behind both counts. The frequent numbers depend only on the per-number query, not on the per-day pass.

So the first step is to swap the two passes inside callStatistics. The per-number count runs first, and the per-day/hour pass follows. I add a callback, a std::function taking the list of NumberCount, that is invoked as soon as frequentNumbers is trimmed. It runs before the stop check and before the long pass, so the caller can start the lookups then. The callback defaults to empty so existing callers keep working. callStatisticsForReport gets the same optional parameter and passes it through. A stop after the callback now returns frequent numbers with zero totals, where before it returned totals with no numbers. That is acceptable, because the contract already says a stop gives what was computed so far.

Running the lookups in parallel needs a second connection. A QSqlDatabase connection cannot be used from two threads at once, and the counting is busy on its own. I could spin up a thread inside the window's job. It is cleaner to put this next to customersOfNumbers as a function that takes a DatabaseLocation and the numberIndex flag. It returns a std::future from std::async with launch::async. Inside, it mirrors callStatisticsForReport: DatabaseEngine::standard(where), a uniquely named connection ("lookup_" plus a UUID), a 5000 timeout, prepareSession, then customersOfNumbers.

Errors need care. A DbError from the query, or an open failure, is captured as text. The connection is closed inside the scope that holds the QSqlDatabase and removed outside it, and only then is a DbError rethrown, so get() surfaces it. Capturing the arguments by value matters since the thread outlives the callback's frame. A std::async future blocks in its destructor, so a dropped future waits for the thread rather than leaking it.

In the window, the lambda handed to callStatistics stores the future in a local, and at the end the job calls get() only if the future is valid. If a stop came before the callback, there is nothing to wait for. For a server, callStatisticsForReport reads from the standby, and the lookup connects to c.location(). Whether that lands on the standby is up to the engine. Including <future> in the header is needed.

A test should open a SQLite file with a couple of calls and one customer, and register the digits function. It then passes a callback that records the numbers and sets the stop flag. It checks that the numbers arrive ordered with the right counts while total is still zero, proving the callback fired before the per-day pass. It should then compare customersOfNumbers on the test connection with the aside version's get() for the same numbers. Finally, it points the aside version at a garbage file and expects DbError from get().